The draw-walk engine assumes a single 52-card deck and a fixed number of table positions. A hand that already ends by its rule is still made to draw. Card entry also accepts tables no shoe could deal. The engine should count cards for a multi-deck shoe and report an already-settled hand as a certain outcome, without drawing.

Right now start_walk fills the cards left before each draw from a constant 52, less the cards on the table, plus the surplus. It does this for positions 1 through 11. The header comments say the same: the deck size is a constant, and the walk stays inside its 12 positions. I want the count based on 52 times state.deck_count, with the loop bound taken from kSlots rather than a literal 11. Then the comments describe a shoe and simply say "its positions". There is also no path for a hand that needs no card. I'm adding settle_without_drawing(state, column) for it, and engine.settled_column to mark such a hand. It fills row 1 of draw_stats: the outcome column gets the full cards-left count, openings is set to 1, draw_depth to 1 and draw_pos to 0. That way the chained figure and the first card's share each give the outcome whole, and no sequence counts as finished.

The alternative is to special-case this in every caller. Instead, I'm putting it into a shared tally_engine that both engine_figures and the report path use. I'm also short-circuiting engine_exact. Entry needs its own refusal when both hands together already hold every card of a value. Tests should check that a settled hand gives 0 sequences and probability 1, and that the cards-left figures scale with deck_count.